Parsing a JSON object gets much slower as its number of keys grows, because the time spent per key rises with how many keys came before it. A hostile or broken reply with tens of thousands of distinct keys in one object can stall the reader. Parsing should stay linear in the number of keys. Nothing else should change: key order is kept, a repeated known field is still refused as "given twice" no matter how often or with what values it repeats, and unknown keys may still repeat freely at any depth.

Today `StrictBuilder::key` asks the open object whether it already `contains(k)`, and `put` writes a member with `parent[key_]`. The object type keeps insertion order, so both calls scan the existing members one by one. Over a whole object that makes the work quadratic in the key count. A duplicate is sent to `duplicate_marker(k)`, and any later occurrence lands on the same marker, so the strict reader can still report it.

I want to keep the ordered object, because order is probably part of what callers rely on. So I add a side index per open container: a hash map from key to that member's position in the object's underlying vector. `key` checks the index instead of the object. `put` looks up `key_` in the index. On a hit it overwrites the value at the stored position, which covers a third or fourth occurrence replacing the marker's value. On a miss it records the new position and appends with `emplace_back`. Positions stay valid because members are only ever appended. The index is pushed in `start_object` and popped in `end_object`. I also push an empty map in `start_array` and pop it in `end_array`, even though arrays never use it, so `keys_` moves in step with `stack_` and `keys_.back()` always belongs to the innermost open container. The object-vs-array branch in `put` decides whether the map is consulted. The marker key itself goes into the index on first store, so later repeats of the same key reach it through a hash lookup.

Tests should pin down a third occurrence with different values and another key in between, which must still fail with "field `text` given twice". They should also cover unknown keys repeated several times, including nested objects with repeats, which must still parse. A benchmark over one object with many distinct keys, asking for complexity, should show linear growth.